The preset fuzz target checks only that a preset written and read back keeps its id, its name and the number of stems, submixes and export formats. A round trip that changes any text, list entry or timestamp therefore passes unnoticed. The check should require the reread preset to match in full, including its modification time and its validation warnings.

Today the harness parses the input and writes the accepted preset with presetToJson. It parses that output again and aborts only if the second parse fails or the local sameShape helper reports a difference. sameShape compares id, name and three list sizes, so a stem renamed in transit, a reordered submix or a drifted number goes unnoticed. The project harness has the same weakness and is being tightened alongside this one. A whole-preset comparison, presetsFullyEqual, is the natural shared tool for both, so I drop sameShape instead of extending it field by field.

I also compare modifiedUtcMs separately. That suggests presetsFullyEqual leaves it out, which is probably deliberate for its other callers, but that still needs a look. I also require the reread validation warnings to equal the first ones, so that writing a preset neither adds nor loses findings. Numbers read from strings are a likely edge case here. The reader appears to normalise them through numberAsWritten, so a full comparison should hold rather than abort on rounding.